When a completion-chime assertion fails in the computation tests, the output only says a boolean was false. It does not show which tones were actually played. The chime checks should compare the recorded tones against the expected chime directly, so that a failure prints both sequences and the difference is easy to diagnose.

Today the test feedback class `RecordingFeedback` has a `chimed()` helper. It compares `played` against a vector built from `kCompletionChime`, and the tests wrap it in `EXPECT_TRUE`. When it fails, gtest only reports "false". It says nothing about whether no tone, an extra tone or a different tone was played. That is the whole problem.

I will drop the member predicate and add a free `completion_chime()` function in the testing namespace. It returns the chime as a `std::vector<Tone>`. Each check then becomes `EXPECT_EQ(feedback.played, testing::completion_chime())`. A predicate with a custom message is the other option the code suggests, but it would duplicate what `EXPECT_EQ` already prints. An equality check also stays exact. It still fails if extra tones were played, since `play` appends every tone to `played`.

The stop-controlled tests and the roundabout tests (defaults and stopping) both used `chimed()`, so every call site must switch. I should also search the project for any other use before removing it.